The Duplicate Photos dialog gathers a photo and its stored duplicates itself, straight from the database and storage. The way a duplicate group is assembled should live with the duplicate detection logic, so it can be reused and tested without the dialog. What the dialog shows must not change.

Right now DuplicateDetailsDialog::_loadDuplicateDetails reads the source photo from DatabaseService. It builds an id list that starts with the photo and adds its duplicates without repeats. For each id it fetches the photo and its feature, skips any that are missing, and pairs them with the storage path and the feature's photo fields. It keeps the source feature as a std::pair. I'm moving this into a static DuplicateDetectionService::group that takes the database and storage and returns an optional DuplicateGroup. That group holds a FeatureKey for the source and a list of DuplicateGroupMember. AppServices::duplicateGroup wraps it so the dialog no longer includes the database service.

In the dialog header, PhotoWithDetails becomes an alias of DuplicateGroupMember, so the rest of the dialog still compiles. _sourceFeature becomes std::optional<FeatureKey>, and isOnAnotherFeature compares FeatureKey values. Database exceptions still propagate to the dialog's catch. A test should pin down four things: nullopt when the photo is not stored; the source comes first; repeated ids appear once; and partners whose photo or feature is gone are left out.